The database-update and score-resync routines show their own message boxes, so the work is tied to dialogs and cannot be run or checked without a UI. I want these routines to hand back what happened (notes, error texts, success or failure) and leave it to the System Setup screen to show it. What the user sees after saving setup or running a resync must stay the same.

Right now `SaveSettings` reopens the live database and calls `Database_Updates`, which pops up its own message box. `cmdResync_Click` gets a plain bool from `ResynchAllScores`, and the routine has already reported its own failures by that point. I am changing `Database_Updates` to return an `UpdateOutcome`. It carries a `message` (the "cannot find CV54Blank.MDB" note or the "has been updated to version 5.4" note) and an `error` text built with `ErrorText` in place of `ReportErrorText`. The setup screen should not need to know about those fields, so it calls `UpdateDatabase`, which runs the update and shows the outcome. The update tests are switched to that entry point and still expect the same boxes, including "Error Number 3027" when the old file cannot be written. `ResynchAllScores` now returns a `ResyncResult` with `ok` and `errors`. The caller passes `errors` to `ReportErrorTexts` and shows the completion box only when `ok` is true.

One edge case: I report errors whether or not the run succeeded. That only works if `ReportErrorTexts` shows nothing for an empty list, so I still need to check it. Errors thrown outside the routine still land in the existing `catch (...)`. `cmdHelp_Click` uses `ShellDoc`, which probably now needs its own header, so I include it directly, as the other screens do. A resync test should pin down two things: when a run fails, its error texts are shown and no completion message appears; when a run succeeds, only the completion message appears.